The simulated FT2232H write path charges a whole write as one burst of microframes. It then stalls only at the end until the backlog fits in the chip's transmit buffer. Real hardware moves data in packets per microframe, and each packet is accepted only when the buffer has room. Writes larger than the buffer therefore get unrealistic timing. The simulator should model that per-packet flow control so the clock advances the way the device would.

Right now SimDriver::write works out a chunk count from kWriteChunk and sets arrival to now plus chunks times kMicroframeNs. It hands all delivered bytes to channel.receive at that single arrival time. Then it sets the clock to the later of arrival and engine_done_ns minus the clocking time of kTransmitBuffer. That is an after-the-fact backlog check: the whole payload lands in the channel at once, even when it is far bigger than the chip's transmit buffer. Later packets are never held back by a full buffer, so both the arrival times the engine sees and the return time of the write can be wrong.

I want this logic to live in the channel, as a call like transfer_out(data, delivered, now). The channel owns the buffer occupancy and the engine schedule, so it can admit each packet in its own microframe once space frees up and return the resulting time. The driver then just adopts that time. The short-write fault still trims delivered before the call. A zero-byte write still has to behave sensibly, because the old code charged at least one chunk, and that needs checking in the new method. Tests should check that a write larger than the buffer finishes no earlier than the engine needs to free space for its final packet. They should also check that small writes still cost about one microframe per packet.